Opening a document reports failures two ways: file-reading problems such as a missing file, a folder or a locked file use one error kind, and parsing problems use another. Callers must check both and convert between them. Every failure from opening should arrive as one error on the document, with one set of steps to test against.

Right now OpenDocument hands ReadWholeFile a ReadError stored in opened.readError. On any failure except kUnrecognised, it builds a fallback reader and passes that ReadError to FailRead. For a detected format that is not in the allowed set, it fills opened.readError with kUnrecognised by hand. On the success path it resets opened.readError. The document keeps its own LoadError with LoadStep values, so the same event lives in two types. MpsDocument::Parse even resets error_ and then builds a ReadError for out of memory.

Since the read code now fills an Error with Step values, I keep the read result in a local and pass it to FailWith. The disallowed-format case gets Error(Step::kUnrecognised). The opened.readError field probably becomes unused, and its readers still need a look. kUnrecognised must still fall through to detection, because the prefix bytes stay in the buffer. Tests should cover a folder path giving kFolder on the document, a disallowed format giving kUnrecognised, and an unrecognised prefix still being parsed.